On a stepper field, the value text is centred across the whole control, so it runs under the arrow graphics at the right end. On narrow steppers a long key name such as "G#3" is wider than the room it has. It either overlaps the arrows or gets clipped, and then the octave can be lost. The value should stay left of the arrows, and a long name should still be shown in full and readable.

Right now TovkCont::paint draws every kind's value with g.drawText into a rectangle of the full getWidth(), with only the top offset changed per kind. For a stepperField the end image, the arrows, is drawn at w - end.width. So the centred value sits partly over the arrows, and on a narrow stepper a three-character key name has nowhere to go. drawText with no ellipsis just clips, so the octave digit, the part that actually tells the user something, is what gets cut.

I'll track a textWidth that defaults to the full width. In the stepper branch I'll set it to w - end.width, clamped at zero by jmax so a tiny control can't produce a negative rectangle. For steppers only, I'll switch to drawFittedText with one line and a minimum horizontal scale, a constant of 0.7. That squeezes the text horizontally rather than dropping characters. Going below 0.7 would make the glyphs hard to read. Program fields and drop-downs keep drawText over the full width, so their rendering doesn't move. Steppers that already fit should render the same as before, apart from being centred in the narrower band.

The test comparing the control against a reference drawing has to mirror this. For steppers the reference uses drawFittedText over c.w - 14 with 0.7, since the arrows take the last 14 px in the test skin. I'll add a 36 px wide case showing the value 56, "G#3", which doesn't fit its room. The test should also assert that no ink lands at or beyond the arrow column, alongside the existing checks that there is ink and that the output matches the reference pixel for pixel.